Sky::value scans the height-sorted spotlight list from its start for every query. It skips spotlights that are too low one at a time until it reaches the window around the direction's height. For directions high in the sky, most of the list is walked past for nothing, and value is called very often. Lookups should start near the relevant spotlights. Results must stay exactly the same.

Today value walks spots_ from begin(). It continues past any spot with z below w.z − kSpotHeightWindow and breaks once z exceeds w.z + kSpotHeightWindow. The work is right, but the cost grows with how many spots sit below the direction. I could binary-search spots_ for the lower bound on each call. Since heights run 0 to 1, it is cheaper to precompute a start index for a fixed number of equal height bands, kBands = 32. The constructor fills the table once after sorting. For band b, the start is the first spot whose z is at least b/kBands − kSpotHeightWindow, found with find_if. Any height in that band is at least b/kBands, so every earlier spot is too low.

Band 0 keeps start 0 so it also covers negative z. Heights at or above 1 clamp to kBands − 1. The existing continue check stays, because spots between the band start and the exact window are still skipped one by one. The class also needs kBands and the firstSpot_ array. A test should compare value against a full linear scan over many directions, including z ≤ 0, z near 1, and heights right on band edges.